The link's health counting is currently built into the parser object itself, a parser subclass that carries the health counters. Decoding and health accounting should be separate, so the program's global parser is plain receiver state and the link health lives on its own. That way other consumers, such as analysis and track export, can watch the same decoding without inheriting health counting.

Today the global g_parser is a HealthCountingParser, and GlobalLinkObjects hands out &g_parser.health as the link's health. Fusing the two means anything that decodes has to carry health counting along, or else use a different parser type. The other consumers elsewhere now attach through a DecodeDriver with a DecodeObserver, with health counted by a HealthObserver. So I make g_parser a plain CNMEAParserWin32 and add a separate global, g_linkHealth. GlobalLinkObjects then points its health slot at g_linkHealth. I keep the globals in the one translation unit so their construction order still holds.

The header's extern declarations need the same change, and its include of health_counting_parser.h goes away. The test helper OwnLink changes in the same way: a plain parser plus its own LinkHealth. The link reader itself probably needs to wire in a driver with a health observer so fixes are still counted, and that needs a look. The tests should check that bytes, good sentences, bad sentences and fixes still reach the health totals through the observer route.